Dragging the position slider makes the video preview seek to the exact frame at every step, so it lags and stutters while scrubbing. While the slider is held, the preview should follow quickly by showing the nearest earlier keyframe. On release it should settle on the playhead's exact frame.

In MainWindow::createActions the slider m_position only moves the playhead. The preview behind m_video seeks precisely to every frame the drag passes over, and an exact seek has to decode up from a keyframe each time. A fast drag therefore queues expensive seeks that the picture cannot keep up with. The preview is gaining a scrubbing mode, setScrubbing. In that mode it seeks to keyframes, which the player reaches at once, and turning the mode off makes it settle on the exact frame again. The main window only needs to tie that mode to the slider's sliderPressed and sliderReleased signals. It should not guess from the rate of seeks, because press and release mark the drag exactly.

I use m_video as the connection context, and the lambdas reach the preview through m_video->preview(). The preview is probably owned by VideoActions, which would keep the lambdas valid for m_video's lifetime, but that ownership still needs a check. One edge case is keyboard or wheel movement on the slider. Neither emits sliderPressed, so those moves keep exact seeks, which is right. The test should pin down two things. While scrubbing, a seek to frame 30 settles showing frame 0, the only keyframe. Turning scrubbing off unsettles the preview, which then settles on frame 30.